The benchmark tool builds the demo data and measures start-up and memory, but it never measures exporting a large list to a spreadsheet. At scale 1 the stock-out list has about a million rows, and exporting it from the grid's menu is where users would notice slowness or heavy memory use. I want the benchmark to time that export to both xlsx and csv, the way a user triggers it, and report wall time, processor time and peak memory against budgets. I also want a way to run only the export part, so it can be checked quickly.

Today the benchmark's main builds the data folder at the requested scale, installs the default reports, prints the build time and then calls measure for the indexed mode, plus the load-everything mode when comparing. Peak memory is already measured by re-launching the program itself with a flag and reading numbers from its standard output, as memoryRun does. Exporting is not covered at all, even though the biggest list the program can produce is exactly what the export path has to survive.

I'll follow the existing pattern: a child process started with a new export argument, the folder and the format. A separate process matters because peakMemoryKb reports the high-water mark for the whole process. If the export ran inside the parent after the data build, or after the xlsx run, the csv figure would inherit someone else's peak. In the child I start the program on the folder, show the main window, switch to Fr_kf_chuku1 and let events settle. Then I find the grid named bsSkinDBGrid2 and take its SharedQuery. I still need to check that this grid name, DataGrid::shownColumns and the query's connection, statement, parameters and table accessors exist with these meanings, and that Spreadsheet::writeQuery accepts them in this order.

The alternative is to write a fixed SELECT over the stock-out table and export that. It would be simpler, but it would measure something users never run. Taking the grid's own statement, parameters and shown columns makes the export match what the grid's menu produces. The progress callback calls processEvents and returns true, which stands in for the progress dialog keeping the window alive between chunks. That per-chunk cost belongs in the measurement.

I record wall-clock milliseconds with QElapsedTimer and processor time with std::clock, because on a shared machine the wall time can be inflated by other load. The processor time shows what the export itself costs. The child removes the written file and then prints rows, milliseconds, peak kilobytes and processor milliseconds on one line, so repeated runs don't leave a large file in the data folder. The parent splits that line on spaces and reports three figures per format. The time and processor-time budgets are 10 s for xlsx and 3 s for csv, and peak memory is 300 MB for both.

For edge cases, if the child crashes or passes the 600000 ms wait, the output is empty. The fields then read as empty strings and convert to zero, so the report would show a zero time under an empty row count rather than fail loudly. The empty row count in the description is the visible sign, and I may want to check the exit status later. The child must also call Startup::destroyInstances so that it exits cleanly. The export measurement runs right after the data is built and before measure. A new export-only argument returns at that point, so the export figures can be gathered without the longer start-up runs.

A test run should confirm that the reported row count matches the number of stock-out rows at the chosen scale. It should check that both formats produce the three report lines with non-zero values and that the exported file is gone afterwards. With the export-only argument, the run should stop after the export figures.